File names that programs pass to the runtime are ANSI (Windows-1252) strings, but the file system here stores names in UTF-8. Today a name holding an accented letter, such as "café.txt" written as ANSI, is not found by EXISTS, SETPATH and the other lookups, and a case-blind match fails on letters like É and é. PATH should give back an ANSI name. Every place that takes a file or folder name should accept ANSI names with `\` separators and a leading `.\`, and should find existing entries whatever the case of their accented letters.

Today the paths header declares native_path and find_in_folder next to PATH, SETPATH and EXISTS. The paths tests call native_path directly to check that `\` and `.\` are handled and that the case is ignored. Those tests only use plain ASCII names. Nothing in them checks that an ANSI byte like é (0xE9 in 1252) is turned into UTF-8 before it reaches the file system. Nothing checks that PATH hands back ANSI rather than UTF-8 when the current directory has an accented name. That is the real gap. TEXT files, pictures, DIRECTORY, LOCALE env files and the file dialog all take ANSI names, and each one can miss on these names.

Rather than fix each caller on its own, I want a single native_path that does the separators, `.\`, the ANSI-to-UTF-8 step and the case-blind lookup. It moves to its own header, rt/native_path.h, and the paths header includes it. The file_name::resolve comment then only has to say that it clips the name, adds the default extension and defers to native_path. Case folding has to work on the decoded characters, not on raw bytes, so that É matches é. The reverse step matters too: PATH and the DIRECTORY entry names go back to ANSI, and so do the names the file dialog returns.

The tests build their expected ANSI strings with rt::ansi_char from rt/codepage.h, using code page 1252. The paths test creates paths-case/Sub/café.txt on disk as UTF-8. It then asks EXISTS for it lowercased with `.\`, and again uppercased with É. In the second test SETPATH is given PATHS-CWD\CAFÉ, and PATH is expected to be the old path plus "/paths-cwd/caf" with ANSI é. Since native_path is no longer tested in the paths test, its ASCII cases should probably be covered wherever it now lives. That still needs a look. The other suites each get a matching accented case: text files, headless answers, the file dialog, pictures, DIRECTORY masks, LOCALE files and browse export.